The fontconfig lookup lists each library function it loads on demand twice: once as a pointer member in its function table, and again where each pointer is taken from the opened library. Adding, removing or renaming a fontconfig function means editing both places in step. If they drift apart, a member is never filled or a name is taken into nothing. The JPEG wrapper has the same duplication. The wanted outcome is that each function is named once per library, and the table and its loading both follow from that single list, with loading behaviour unchanged.

Today `FontConfigLookup::Functions` declares eighteen members, each as `decltype(&::Fc...)` of the matching fontconfig function. `open` then builds an `OnDemandLibrary` from the file, makes a fresh table and calls a local `PLOTVANE_FC_TAKE` macro once per function, which expands to `library.take(f->name, #name)`. It returns null when `library.complete()` is false and the table otherwise. The two lists are identical in content and order, but nothing ties them together except care.

The need is purely for maintenance. Every function appears in two hand-kept lists, and the per-file take macro is defined and undefined around a block that repeats the first list. A function added to the struct but not taken stays null. That is probably caught only at the call site, or not at all. The JPEG loader repeats the same pattern with sixteen functions and its own `PLOTVANE_JPEG_TAKE`.

I want an X-macro. Each file defines one list macro that applies a parameter `F` to every function name. Two shared macros then do the expanding, placed next to `OnDemandLibrary` in its header so every loader uses them. `PLOTVANE_ONDEMAND_MEMBER(name)` expands to `decltype(&::name) name;`. `PLOTVANE_ONDEMAND_TAKE(name)` expands to `library.take(table->name, #name);`. The code suggests a simpler option: keep the per-file take macro and only share the member declaration. That would still leave two lists. Templates or a name array cannot produce both the member identifiers and their string names without the preprocessor, so the X-macro is the smallest fix that leaves one list.

The shared take macro depends on names in the calling scope: a variable called `library` and a pointer called `table`. So I rename the local `f` to `table` in `open`, and in the JPEG loader too. The header gets a short comment spelling out that convention with a usage example. Each macro carries its own trailing semicolon, so the list invocations are written without separators. This works inside the struct body and inside the function body alike. The list macros stay defined and are not undefined afterwards. Their names are prefixed, so collisions are unlikely, but they remain visible to any later code in the same translation unit.

Behaviour should stay the same. The same eighteen names are taken in the same order. The `library.complete()` check and the null return are untouched. The JPEG loader keeps its `table.reset()` path and its `setLastError` message. The list's backslash continuations need care: the last entry has none. The `::name` qualification requires each function to be declared at global scope by the included headers, as it already must be today.

For tests, the existing paths should be pinned. With fontconfig present, `open` returns a table with every pointer non-null and a font lookup succeeds. With a nonexistent file, `open` returns null. For JPEG, an encode/decode round trip still works. A missing library still yields null from `libjpeg()` and the "cannot open" error. A compile-level check is also worth having. A function named in the list but absent from the headers should fail the build through `decltype`, rather than loading silently.